The digest tests wait for a GrowingFileHasher's answer in two places, and each one spells out the same block by hand. It holds an optional-of-optional result, an event loop wired to the finished signal, a ten-second deadline, a call to finish with the file length and the loop exec. The copies can drift, and any test that wants this wait has to copy the block again. I want one shared way in the test file to ask a hasher for its answer at a given length, with the same behaviour as today.

The growing-file test and the library-failure test both wait on a GrowingFileHasher the same way. Each declares a `std::optional<std::optional<QByteArray>>` result, makes a QEventLoop, and connects the hasher's `finished` signal to a lambda that stores the digest and quits the loop. It then sets a `testing::Deadline` of 10 labelled "the digest", calls `hasher.finish(length)` and runs the loop. The only thing that differs is the length: `written.size() + missing` in one test and `body.size()` in the other. The outer optional means "the hasher answered at all", and the inner one is the digest or its absence. Both tests check the outer one first.

I'll move this into a free function in the anonymous namespace, next to `qtAlgorithm`. It takes the hasher by reference and the length as `qint64`, and returns the nested optional. It can't be a member slot, because the tests need a plain return value. Inside the function I call `QObject::connect` explicitly, since it no longer runs in a QObject member. The connection keeps the loop as its context, so it goes away when the function returns, as before. The order stays the same: connect, then create the deadline, then call finish, then exec. This matters because finish may emit before exec starts. The deadline lives for the whole exec, so a hasher that never answers still trips it, and the function returns an empty outer optional that the existing `QVERIFY(result)` catches.

The callers keep their assertions unchanged. One compares against the expected digest, and the other checks `result && !*result` and then the `libraryFailure` text. No test behaviour should change, so passing the existing suite is the check. A short comment on the function says what the nested optional means.